Row files for `--merge` can only be named as paths on disk. Piping the output of parallel plan commands straight into `korvel-batch --merge` does not work today, so users have to write a temporary file first. `-` should read rows from standard input, and the usage text should say so.

Today `takeSweepOption` takes every argument after `--merge` that does not start with "-" as a row file. A lone "-" starts with "-", so it falls through to the other option handling instead of being collected. I want to allow exactly "-" as well, so the condition becomes: the argument equals "-" or does not start with "-". I do not want to open it up to every dash-prefixed word, because real options such as `--seeds` still have to reach the check that rejects them after `--merge`. I also add the "(- for standard input)" note to `kSweepOptionsUsage` and a ("-": standard input) note to the header comment.

The bigger part is on the merge side. It has to read `std::cin` when the name is "-". Error messages and row diagnostics should call it `<stdin>`, not "-". An unreadable path, such as a directory, should still report the errno reason.

Tests should pin down three things:
- parallel's output piped into `--merge -` equals the sweep's output;
- `--merge -` with an empty stdin gives the "hold no rows" message;
- `--merge` given a directory gives "cannot read … Is a directory".